The public header's description of the two forms of parcelkit_display_text is hard to read. Each explanation is a long trailing comment squeezed into a narrow column beside its #define, and the function's prototype is wrapped more than it needs to be. Readers of the header, which is the documentation most users see, should be able to read the rules for stored names and for quoted paths as plain sentences. The behaviour and values must stay exactly as they are.

Today PARCELKIT_TEXT_NAME and PARCELKIT_TEXT_PATH each carry their explanation as a trailing comment that wraps over several lines in a narrow column after the value. For NAME the rule is that valid UTF-8 passes through, that control characters (below 0x20, 0x7F, U+0080 to U+009F) and bytes that are no UTF-8 become \xNN one per byte, and that a backslash becomes \\. For PATH, bytes below 0x20 and 0x7F become \xNN and every other byte is kept. The content is right, but the layout hides it. The prototype of parcelkit_display_text also breaks text and length onto separate lines even though they fit together.

I will move both explanations into the block comment that already introduces "The forms of parcelkit_display_text". Each form gets a labelled paragraph written as full sentences, and the two defines are left bare with their values 0 and 1 unchanged. I prefer this to just rewrapping the trailing comments, because the column layout is what makes them hard to read, and a shared block keeps the two rules side by side for comparison. I am careful to keep every range and escape rule word for word in meaning, since this text is the contract.

The prototype gets rejoined to two continuation lines. The parameter names, types, order and the PARCELKIT_EXTENDED_API and PARCELKIT_CALL decorations all stay as they are. Nothing compiles differently, so the existing tests of parcelkit_display_text should pass as before. The only thing worth checking is that the header still builds cleanly and that the comment renders as intended if any documentation tool reads it.